Several source files each define a small local helper under the same generic name, in an anonymous namespace: a widget-naming template, a number-to-text helper, a test entry helper and a sample struct. Compiled one file at a time this works. When sources are combined into one translation unit, as a unity-style build probably does, the duplicates clash and the build fails. Each file's local helpers should have names that cannot collide with another file's, so the sources build together. Behaviour, including every widget's object name, must stay exactly as it is.

In the scratch pad window's source, an anonymous namespace holds a template `named(W* widget, const QString& name)`. It sets the widget's object name and returns the widget. The `ScratchPadWindow` constructor uses it for every control: `Frame1`, the first cell `txtCellule(0)`, `Label1`, `Text1`, `HScroll1`, `Frame2`, the two `optCursorDirection` radio buttons, `Label2`, `txtRetenu`, `cboDigits`, and the command buttons. `AddCells` uses it too, for each new cell it creates. The options dialog's source has an identical `named` template in its own anonymous namespace.

An anonymous namespace only hides a name from other translation units. If two files end up in the same unit, they share one anonymous namespace, so the two `named` templates become a redefinition. The same holds for the `text` helpers in the root-curve and trig-curve sources, the `Sample` struct in the root-curve source, and the `enter` helper in the calculator printing test. That is probably why sources combined for a unity-style build fail to compile. Nothing is wrong at run time; the names are simply too generic to live next to each other.

Several fixes suggest themselves. Because the two `named` templates are identical, I could move one copy into a shared header. That would tie two otherwise independent forms to a common include, and it does not help the `text` helpers: the trig version wraps the name in `QLatin1String` and the root version passes the `const char*` straight through, so they are not the same function anyway. I could also give each file its own named namespace, or leave the colliding files out of the combined build. The smallest change that keeps every file standalone is to give each helper a name that describes its owner. Here that is `namedPadControl`. In the options dialog the copy becomes `namedOptionControl`, and the others follow the same pattern.

The main thing to protect is that the object names stay exactly the same. Strings such as "txtCellule(%1)", "optCursorDirection(0)" or "cmdEffacerRet" are probably looked up elsewhere, by `findChild` or by form logic that follows the original control names. The rename must only touch the helper's identifier, never the string arguments. I also have to catch every call site. The one in `AddCells` sits far from the constructor and is easy to miss, and a missed call would fail to compile, because no `named` would be left in this file. The body stays the same: set the object name, return the widget.

Besides this file, the matching renames have to go in as one piece. The options dialog needs its template renamed with all its call sites. The root-curve source needs `Sample` and `text` renamed, including in `rootEquation`. The trig-curve source needs `text` renamed in `base` and in the power equations. The printing test needs `enter` renamed, and I should check whether other tests define an `enter` of their own. Other files may hold similar generic helpers, so it is worth searching the project for other anonymous-namespace names that repeat before I consider the combined build clean.

To test it, the first check is that the sources build when combined into one unit and still build one at a time. The existing behavioural tests should then pass unchanged. In particular, a test that finds scratch pad controls by object name, including cells that `AddCells` creates after the first, would confirm that the naming helper still sets the same names.